On a Japanese keyboard layout, the @, :, ^ and bracket keys report virtual key codes by their physical place, not by the character printed on them. Programs that look for these characters by virtual key therefore see the wrong key. These keys should give the code for their character, as the letters and digits already do.

Right now virtual_key maps letters and digits by keycode and everything else by scancode through the kTables.vk table. On the Japanese layout, @ sits where the US [ is, : where the US apostrophe is, ^ on the equals key, [ on the US ] key, and ] on the non-US hash key. So the scancode lookup gives codes for the wrong characters. The fix is to check keycode for SDLK_AT, SDLK_COLON, SDLK_CARET, SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET before falling back to scancode, returning 192, 186, 222, 219 and 221. I don't add anything to the scancode tables, because the same place means different characters on the two layouts. The Japanese ; key already shares the US ; place and code 186, so it needs nothing. I'll update the header comment to describe the exception.

The tests should pair each Japanese scancode with its keycode and assert the character's code. That pins down that the keycode wins over place. The existing unknown and out-of-range cases still return 0.